Every move of a regulation slider currently re-runs the full level calculation and the outlet check of the whole project. A rejected move above the maximum does it twice. On large projects, dragging a slider is slow. Moves should cost less, and should check only the stairs the regulated amplifier or multiswitch feeds. After each move, levels, error rows and ConErrores must stay exactly what a full recalculation would give.

Right now Regulation::Recalculate just calls Recalcular(m_project). MoveSlider calls it after setting the control. It calls it again when PastMaximum forces the old value back. It calls it a third time when equalValue copies the setting to matching controls. Each call runs the levels plus an outlet check of every stair. NetworkEditor::RecalculateAfter already splits this into PropagarNiveles on the headend floor and a check of only the reached stairs. So I'll make ReachOf and the check loop public statics (CheckWithin) and reuse them. The header then needs edit_journal.h in full for EditJournal::Reach. Since the amplifiers and multiswitch never change, I compute the reach once in each constructor and store it.

Within MoveSlider, the limit test needs fresh levels, so I propagate first and defer the check. If the value is reverted, or an equal-value copy actually changes another control's Ajuste, the levels are stale and I run a full Recalculate. Otherwise I run only Check. With no headend floor, both steps do nothing. My test should use two stairs and an amplifier on a non-headend floor. After every move, it compares the error rows, amplifier output levels and ConErrores against a fresh Recalcular.